The period workflow can open and save a period, but it cannot run the "Zaimportuj dane" import itself. Today the window has to run the import elsewhere and then set the open period on the workflow afterwards. The workflow should own the import command. It should report whether the import finished, and it should roll the import back before passing errors on. It should also keep the import report and the error report the window prints. Because the window keeps processing messages during a long import, a second command started meanwhile must be refused with a clear warning and not run on top of the first.

At present the workflow header defines the period helpers at top level: PeriodChoice, isValidPeriodChoice, periodBounds with its PeriodBounds, FormatDateYMD and findPeriod. It exposes bb_edycjaClick and bb_zapiswClick and a plain setOpenPeriod setter that the import path uses once it has filled the pages. The import code needs the same period parsing and the OKRES lookup. Keeping those helpers in the workflow header would make the import side depend on the window workflow. So I move them unchanged into a store::periods header and source and leave using-declarations in the workflow source. Everything that spells PeriodChoice unqualified still needs a look, because it now lives in store.

In place of setOpenPeriod I add bb_zdaneClick(choice, ImportOutput&). It returns true when the import finished and its closing message was shown. On failure it rolls back, then throws. ImportOutput only needs a forward declaration in namespace import. The two report sheets become public members, importReport and errorReport, so the window and the printed summary read them from one owner. That means including reports/reportsheet.h. bb_edycjaClick already clears importReport.titleLines when it opens a period, so a stale import title does not survive into a new period.

The re-entrancy problem is real because the window pumps messages during an import, so a user can press "Otwórz" or "Zapisz" mid-import. A flag alone would be fragile across early returns and exceptions. I use a small RAII guard, RunningCommand, as a friend of the workflow. It sets m_running only if it was clear, and otherwise shows "Trwa import lub zapis danych." with the title "Chwileczkę". It converts to false when refused, and its destructor clears the flag only when it set it, so a refused guard never releases the running command's flag. It is non-copyable so the flag cannot be cleared twice. isRunning() lets the window grey out or refuse its own actions. I take the guard before ReportingDatabaseUse so the busy message wins over the start-up-task message. bb_zapiswClick and bb_zdaneClick should take it too. That still needs wiring in their bodies.

Tests should check the following. A nested command while one runs returns false and shows the warning once. The flag is cleared after a thrown exception. A refused guard does not clear the outer flag. The moved period functions behave as before: empty texts and a reversed month within one year are invalid, the bounds run from 00:00 to 23:59:59.999 on the last day, and a bad month throws db::Error.